The validator unit tests do not pass the project's clang-format check. Running the formatter over them reorders includes and reflows the long `expectValidationCases` tables of `passes`/`fails` entries. The tables lose the one-case-per-block layout that makes each mutation and its expected error message easy to read and review. The test files should be clean under clang-format, so a format run or CI format check leaves them untouched. The hand-arranged case tables should keep their current layout. No test behaviour or expected message should change.

Today the convolution validator test file, like its siblings, includes "common/DataTypeNames.hpp" ahead of "Core/Validation/support/ValidationCases.hpp". clang-format's include sorting compares case-sensitively, so uppercase "Core/..." sorts before lowercase "common/...". The formatter therefore always wants to swap those two lines. In the CPU validator file the same header also belongs after "api/UmeError.h", since 'a' comes before 'c'. Any format run produces this churn in every test file that includes the header, so the tests never reach a fixed point under the formatter.

The bigger problem is the case tables. Each table-driven test body is one `expectValidationCases({...})` call. Its entries are laid out by hand. A `passes` or `fails` call gives a description on the first line, then `mutated(...)` with an inline lambda, then the expected message string aligned under it, for example "Invalid filter length at output index 0, filter is larger than padded output.\n". Many of these lines are probably over the column limit, and several lambdas span multiple statements. clang-format would rewrap them into something much harder to scan, which defeats the point of a table-driven test.

I see two approaches. One is to let clang-format own the tables and accept whatever it produces, or to restructure the entries so they fit. That changes every case in several files and makes review of the reformatting noisy. The other is to put clang-format off and on comments around each `expectValidationCases` block, inside the TEST body. Conv1d, Conv2d, Conv3d, DepthWiseConv1d, DepthWiseConv2d and the ShortWindowBuffersAreRefused test each get their own pair. I prefer the guards because they are scoped tightly. The namespace, the builder helpers such as `conv2d()` and `depthWiseConv1d()`, and the comments above them all stay under the formatter. Only the tables are exempt. The same treatment applies to FullyConnected, Gru, Lstm, Cast, Convert, Dequantize, BatchToSpace and ChannelShuffle in the other files.

I only guard the case tables. Helper data such as the `inputShapes` initializer in the LSTM builder is not a case table, so I let clang-format realign it into columns rather than exempting it. Each off marker needs a matching on marker before the closing brace of the TEST. Otherwise the exemption would leak into later tests and helpers in the same file. Tests that are not table calls, such as DequantizeValidatorTest.NonFloatOutputOnlyWarns, probably need a separate look to confirm they are already clean rather than being blanket-wrapped. I also need to make sure the include reorder really is all the formatter wants in the header blocks. In the CPU file that means checking the whole group order, not just the one line.

Beyond the convolution file, every validator test file that includes "common/DataTypeNames.hpp" needs the same include swap. Each table-driven test needs its guard pair. Other validator test files not covered here may still need the same treatment. I should run the formatter across the whole test directory and check that it reports no changes.

Nothing here should change behaviour. Include order among these project headers should not matter, since each header is expected to be self-contained. A reorder that broke a build would expose a missing include worth fixing. To verify, the existing validator tests must still pass with the same case descriptions and expected messages. A clang-format dry run over the touched files must also report no changes. That dry run is what the format check in CI should enforce from now on.